A length limit given as a negative int too large for 64 bits is silently taken as "no limit", while -1 is refused; it should be refused the same way, and the error should show the value as given. Itemset mining also returns rows only in search order. Users need an `order='canonical'` choice (by length, then by item ids) so output compares and diffs easily. Finally, the Python layer's row-heavy table work (labelling rows, factorising baskets, grouping occurrence pairs, sorting and gathering result columns) needs fast native helpers, because it dominates on large inputs.

The `Length` converter now calls `PyLong_AsLongLong`. On any `OverflowError` it clears the error and returns `std::nullopt`, meaning no limit. That is right for a huge positive int, since no itemset is that long. But it does the same for a huge negative int, so -2**70 means "unlimited" while -1 raises ValueError. The conversion simply loses the sign of the overflow. I want to switch to `PyLong_AsLongLongAndOverflow`, which reports the sign through its `overflow` out-parameter. Positive overflow returns nullopt. Negative overflow, or any v < 1, raises the same ValueError. Once overflow has happened, v is not the real value, so the message should format the object itself with %S, not %lld. Any other error from the call, where v is -1 and an error is set, still propagates.

For the mining order, the engine probably already carries an `engine::Order` with `search` and `canonical` plus `opt.order`; the engine tests pin it down. At the binding level I only add an `order` argument to `kMineItemsets`. It uses the same `Choice` pattern as `target`, defaults to 'search', and is passed into `opt.order`. I keep the default at 'search' because it costs nothing extra and existing callers keep their row order. The docstring has to say what 'canonical' means: length ascending, then lexicographic by item ids. It also has to say that both orders are independent of the worker count. The existing text about ranking and preorder then describes 'search' only.

The rest is new native helpers for the Python table code, each taking numpy arrays. `group_pairs` sorts distinct (transaction, item) pairs by counting over dense transaction codes and releases the GIL while it runs. `order_descending` gives a stable descending sort of float64 keys with NaN last. `gather` is values[rows] for 4- or 8-byte elements on the pool. `label_rows` turns CSR rows of ids into tuples or frozensets of labels. `cell_rows` maps cells to positions by identity. `factorize_baskets` takes an arbitrary list of baskets. A function whose argument is any object needs a trivial converter kind, so I add `AnyObject`, which returns the borrowed pointer. I considered doing the sorts in numpy instead. I prefer native code because a plain argsort does not order NaN last with stable descending ties, and the grouping can be linear rather than a global sort of pair keys.

The pure C++ work goes into a separate tables unit, `tables/tables.hpp`, that works on spans. The object-array handling goes into `objects.hpp`. Both have to be included here. `py::ObjectArrayOf`, `py::ObjectArray`, `py::RowKind`, `py::label_rows`, `py::cell_rows`, `py::factorize_baskets` and `py::gather` all have to exist there, and that side still needs writing and a look. Each new function also needs an entry in the `functions()` table.

There are edge cases to watch. `n_transactions` may be 0. Bad codes or negative item ids must raise ValueError naming a position. A -0.0 key must tie with 0.0. A gather row out of range must raise. Offsets must be non-decreasing and end at len(items). Labels that the cyclic collector never follows should leave the containers untracked.

Tests should pin several things. For lengths, 2**70 means no limit, while -2**70 and 0 raise ValueError with the value in the message. For mining, canonical rows must equal a stable sort of the search rows by length then items, for every task size and every target, and the default must stay 'search'. For the helpers, `order_descending` needs checks with NaN, -0.0 and equal keys, and `group_pairs` needs checks on ungrouped input with repeated pairs and on invalid input. `gather` should be tested on both widths, `label_rows` for both kinds, and `cell_rows` on an equal but non-identical object, which must give -1.